When a site's grid is laid out at an angle to north, its printed sheets give no hint of it. A reader takes the top of the paper as north, which is wrong for a turned grid. Each sheet of a turned grid should carry a small north arrow, marked with an N, in its title line, clear of the column numbers and the grid. An unturned grid, at 0° or any whole turn, should show nothing. Separately, plans on large sites hold around a million squares, so each square's stored data should be kept small.

Today the plan has no idea of the grid's bearing. Divide cuts the grid into sheets sized to the page, allowing room for the head, the foot, the labels and the margins. PaintSheet then draws the squares, the sheet edges, the title and the foot with its scale bar. Nothing on the paper says which way north lies, so the missing piece is a stored bearing and a mark drawn from it. I will add a rotation in degrees, clockwise from north, defaulting to 0 so existing plans print as they do now.

I want the arrow's geometry apart from its drawing. NorthArrow takes a centre in millimetres and a length and returns a QPainterPath whose first element is the tip. That lets a test check the direction exactly from elementAt(0) without rasterising anything. PaintSheet maps the path to pixels with a scaling transform and fills it in black, with antialiasing and a pen no thinner than half a pixel. The arrow sits at the right end of the title line, at a point given by a static NorthArrowCentre(area). The N goes to its left, far enough that the arrow cannot run into it whichever way it points. Putting it in the head rather than over the grid keeps it away from the node numbers.

The direction needs care. The grid turns clockwise, so north on the paper turns counterclockwise from up, and paper y runs downward. At 90° the tip points left, at 180° down, at −90° right, and at 45° up and to the left, each at half the arrow's length from the centre. Angles beyond a full turn, such as 405°, and negative ones have to reduce to the same result. A turn that reduces to zero, 0 or 360, must give an empty path, so the sheet draws nothing. I will normalise with fmod before the zero check.

Apart from the arrow, memory matters on big sites. TLVXPlanSquare is held once per square, so I am moving Name to a UTF-8 std::string short enough to fit the string's own buffer. The zero points become float, and CalcMode and ChildRow become small integer types. DrawSquare has to use empty() and convert the name with QString::fromStdString when drawing it. The test helper MakePlan must build names with std::to_string instead of QStringLiteral. I should still look for other places that read Name as a QString.

The test file also gains the QImage, QPainter and QPainterPath includes and <cmath>. Some long expressions in it get rewrapped to the formatter's line length, with no change in meaning.

Two tests should pin the feature down. The first takes a 20×30 plan and checks that the arrow is empty at 0 and at 360. For 90, 180, −90, 45, 405 and −135 it checks the tip offset against the expected unit direction times 2.5 for a 5 mm arrow, within 1e-9. It also checks that the whole path's bounding rectangle lies inside the strip of SheetHeadMm height at the top of the area, so the arrow stays clear of the column numbers. The second test makes sure the arrow is actually painted, not only computed. It renders sheet 0 of a small plan at 4 px/mm onto a white image and counts dark pixels in a 17×17 window around the arrow's centre. The count should be zero when unturned and more than 40 at 30°.